The network engine runs every connection's reads and writes on a single I/O loop thread, so a busy server can only use one processor for socket work, however many cores it has. Operators want to set how many I/O threads the engine uses. Each connection must still keep its packets strictly in order, and the default should stay at one loop.

Today the engine owns one io_context and one loop thread, and every Connection builds its socket on engine.io(). The loop-only members (socket_, partial_, the batch being written) and the checks in startWrite, onWritten and takeUndelivered all assume that single thread through assertOnLoop(). To serve connections on several processors without locking per-connection state, I fix each Connection to one loop for its whole life. Because connections are pooled objects with a fixed slot, the simplest stable choice is to derive the loop from the slot. I store that index in a const loop_ at construction and create socket_ on ioFor(slot). A pooled object then never moves between threads, and the generation check keeps working as before. I don't spread connections per accept, because a reused object would then need its socket rebuilt on another context.

The engine comment already places unpooled connections and the acceptor on the first loop. The asserts become assertOnLoopOf(*this) so they name the connection's own loop. Other changes come with this. SharedBytes moves into the header that holds UndeliveredPtr, next to a packet-plus-note pair, and this header only forward-declares ListenPolicy. Each connection keeps the policy it was accepted under in a shared_ptr, null while free. It also exposes inputWaiting() from queuedIn_, so the engine can tell whether work-thread input is pending before it handles anything on the loop. Tests should check that, with several loops, one connection's packets stay in order, connections on different loops progress at the same time, and a reused slot stays on the same loop.